The host decides what kind of run it is doing (list the modules, scan with a configuration file, list a scan, show the window, or work on a module) from option checks scattered through the session's run code. That choice should live in one place, have a name, and be testable without starting a session.

Today HostSession::run tests the options inline. It checks listModules first. Next it checks --scan with a non-empty configOptions(), then --scan without --dump or a screenshot folder. Otherwise it calls start() and picks the window or openLine from isBatch() and sets. RunMode already works out batch and scansLine in its constructor, so I add a kind to RunMode and have run() switch on it. Only the window and module cases still go through start(). Keeping the order matters: list first, then scan with a file, then plain scan, and only then window or module work. The kind must be assigned after m_batch, because the window case reads it.

For the scan-with-file test I use a single configAction() rather than the list. checkCombination allows at most one configuration option with --scan. I still need to confirm that configOptions() counts exactly apply, save and diff, so that behaviour does not move. The --addresses check keeps using scansLine. Tests should pin each kind from option sets. --list-modules wins even with --scan. --scan with --apply-config is ScanWithFile. --scan alone is ScanList. No options on a display is Window. A --set run is OnModule.